The tests only ever start the program and the fault probe with a bare command line, so two things go unchecked. First, nobody confirms that command-line arguments are ignored, or that a second copy runs on its own: it should get its own window, and closing it should not end the first copy. Second, when the start-up window cannot be loaded, the program should show the error box with the load-failure message, show no main window at all, and exit with −1 once OK is pressed. Both behaviours need to be pinned down by end-to-end tests.

Today `Start` builds a command line that holds only the quoted program path, so every process the tests launch sees no arguments. `FindWindowOf` always waits through `test::PumpUntil` with its default patience. That suits a window the test expects to find, but it cannot cheaply confirm that a window is absent. The error-box test checks the title, the missing owner, the static text, the lone OK button and the exit code all in one body, with the expected text written into it.

I give `Start` an optional `std::wstring_view arguments`, defaulting to empty. When it is not empty, I append it after a space following the quoted path. Every existing caller keeps its exact command line. I also give `FindWindowOf` a `patience` parameter that defaults to `test::kPatience` and pass it straight to `PumpUntil`. With 0ms, the search probably makes a single pass, which is enough to say "no such window right now" without stalling the suite. I could have written a separate enumeration helper for the absence check, but that would copy the `EnumWindows` callback for no gain.

For arguments and a second copy, I start one instance plainly and another with `--help /? C:\x.txt`. These are strings a program might plausibly react to with a help box, an early exit or an attempt to open a file. Both must produce a `VarnelWindow`, and the two windows must differ. I then post `WM_CLOSE` to the second window and expect exit code 0. Straight after that, I expect `first.ExitCode(0ms)` to still be `STILL_ACTIVE`, which catches any shared state that ends both copies together. Only then do I close the first window and expect 0 from it too. The order matters: I check survival after the second has fully exited, not before.

For the start-up failure, I split the box checks into a void helper that takes the process id and the expected text, then presses OK. It has to return void because it uses ASSERT macros. An ASSERT inside it only leaves the helper, so the test goes on to `ExitCode`, which probably just waits out its patience and fails as well. That is acceptable. The existing fault test becomes a call to the helper with the same text, plus the same `0xFFFFFFFF` exit check. The new test launches `fault_probe.exe` with an argument asking it to fail loading the start-up window. The probe's handling of that argument still needs writing or checking in the probe itself. The test expects the text "运行时出错!\r\n\r\n错误信息：载入启动窗口失败\r\n", which has no error-code line, unlike the array-subscript fault.

The ordering in that test is deliberate. I first wait for the `#32770` box with full patience, and only then look for a `VarnelWindow` with zero patience. A main window shown before the failure would still be visible while the modal box is up, so an instant check at that point is meaningful. Checking before the box appears would prove nothing. After that, the helper re-finds the box, which is cheap because it is already there. I also confirm the process still exits with −1.

The surrounding code is being reshaped at the same time. `FilterKey` moves further down the file to sit after `LoadWindow`, and `OnNcCreate` drops its unused boolean result. Some unsigned-comparison warnings in the window tests get literal suffixes. None of that alters what these tests pin down: an ignored command line, independent instances, and a load failure reported through the box with no window shown and a −1 exit.